The LinkRelativoNumaSubpasta end-to-end test is hard to read when it fails. It reads the result file twice, and a mismatch on the working folder's alvo.txt dumps raw CRLF strings with no context. The test should keep the same checks but report failures clearly.

The test runs the program against a relative symlink in the res subfolder. It checks that res/alvo.txt holds the expected content, that res/saida.txt is still a symlink pointing to "alvo.txt", and that the alvo.txt in the working folder is untouched ("outro arquivo\r\n"). Right now the content check calls ler(pasta_ / "res" / "alvo.txt") twice: once for the comparison and once again inside primeira_diferenca for the message. I want to read it once into a local string and reuse it, which is cleaner and means the comparison and the diagnostic describe the same data.

For the untouched-file check, EXPECT_EQ would print two strings containing CR LF, and that says little about what went wrong. I'll switch to EXPECT_TRUE with a message saying the working folder's alvo.txt was written, because that is the actual bug this check guards against: the link being resolved against the working directory instead of res. The other assertions (commands, the editor capture, no leftover temporaries) stay as they are.